The bridge driver can reach the I2C bridge only by mapping the BCM2835 controller registers itself. That needs root, because without it Raspberry Pi OS maps only the GPIO block and the I2C controller stays unmapped. It also leaves no route on boards the driver refuses to touch. I want the driver to be able to talk to the bridge through the kernel's standard I2C device interface as well. Start-up, transfers and shutdown should behave the same whichever path is used, and failures should still be reported clearly.

Today driver_start does everything itself. It runs check_board, then bcm2835_init, then bcm2835_i2c_begin, which fails without root even after init has succeeded. It then sets the slave address and clock divider and prints the divider. close_bridge calls bcm2835_i2c_end and bcm2835_close. The register helpers that call bcm2835_i2c_write and bcm2835_i2c_read are already moving to generic bus_write and bus_read calls that compare against a bus-level OK code. So this file is the last of the driver's own files still tied to the library. The cause is that the bus choice is fixed in the start-up code.

Rather than add an i2c-dev branch inside driver_start next to the bcm2835 one, I put one bus object behind a pointer. driver_start chooses a backend, calls its open, and bails out with 1 if that fails. close_bridge becomes a call to its close. check_board loses its static linkage because the refusal has to happen inside the bcm2835 backend's open, before any register is touched. The kernel path never maps registers, so it probably should not be refused there. The init, begin and divider messages probably move into that backend too. The divider means nothing to i2c-dev, where the clock comes from the device tree. The select_register check must compare against BUS_OK, not the library's reason code. When open fails, nothing has been opened, so close is not called. Every later failure still goes through close_bridge.

Tests should run against the simulated i2c-dev layer. A refused open (EACCES) and a refused I2C_SLAVE (EBUSY) should both make driver_start return 1. A failed select after a successful open must close the device. A missing acknowledge, reported as EREMOTEIO, and a timeout, reported as ETIMEDOUT, must show up as failed transfers and not as successful ones.